In the trainer's menu map you can only read what each position shows. Users want to activate a row (double click or Enter), type the value they want as the display would show it, and have the device driven there by its own keys. Each key press should count as a recorded session event, so they learn the way.

The menu-map module has a private helper, valueat, inside an anonymous namespace. It runs the setting's display operation on a copy of the device, so that recording the extremes at 0 or the formatter's working values leaves the real device alone. The new take-me-there flow lives outside this module. It needs that same text to parse and to compare a typed value against. It also needs to know which field a position sets and within what range. So I'm moving the helper out of the anonymous namespace as valueShownAt and declaring it in the header, rather than duplicating the copy-and-format logic.

I'm also adding settableAt. It maps a position to a number member with its setting's lowest and highest, or to a flag with bounds 0 and 1. It returns nothing for Change::none and for positions outside 0..kMenuPositions. menuMap has to call the renamed helper. A test should activate row 7, type 14.00, and then check that setpoint1 becomes 1400, that the status bar reports it, that the recording contains the key events, and that an out-of-range value is refused.